The session-cache restore logic can only be exercised through a file and the keychain. So the fuzz check keeps its own copy of the chat-entry key list, which can drift from the real one. The conversion that restore applies to a cache record should be testable directly. It should give a copy that is changeable at every depth, has the chat entries dropped, and is an empty session for any record that is not a dictionary.

Today restoreSessionCache makes the session inline: it calls deepMutableCopy on the stored record and then removes each of kChatEntryKeys. The plist fuzz harness copies this step with a hand-written key list, runs it only when the record is a dictionary, and checks changeability only at the top level. If the real key list or the copy behaviour changes, the fuzz check keeps passing against its own stale copy. I'll pull the conversion into a static sessionFromCache on SharedManager, declared in the header, and have restoreSessionCache call it. It is pure: no file, no keychain, no member state. That lets the fuzzer call exactly what restore uses, which calling restoreSessionCache itself would not allow.

For anything that is not a dictionary, it returns an empty dictionary rather than copying. I should still check whether restoreSessionCache already rejects such records earlier. The fuzz check should pin down several things. The result is a dictionary, changeable at every nesting level in arrays and dictionaries, and has no CRID. Every remaining key equals the original's value, and a set on it succeeds. I'll move that check ahead of the plist write-back part, probably so it runs even for input whose write-back is refused.